Some source files don't match the project's formatting style. In the transmitter scan header, the trailing comments on the fields have extra padding. The code should be brought in line with the formatter so its output stays quiet and reviews show only real changes.

In the TransmitterScan struct, the trailing comments on ports, usb_without_port and usb_bus line up with each other. They sit a couple of columns further right than the formatter's alignment rule would put them, which is one gap past the longest declaration, std::vector<std::string> usb_without_port;. Running the formatter moves all three comments left by the same amount. They stay aligned with each other and their text does not change. No types, defaults or the ScanTransmitters declaration change, so behaviour and ABI are unaffected.

I'm accepting the formatter's output as it is, not hand-tuning the spacing or adding exceptions. The point is that the next run leaves the file alone. The same pass also reflows other files, for example putting switch case bodies in ModeOption on their own lines and wrapping the long fail call in the choose lambda. No unit test can check whitespace. The useful guard is probably a format check in the build that fails on drift, and the existing tests should still pass unchanged.